Shared workers started by a page in the shell cannot load anything today. Each shared or service worker that attaches has every request it makes refused. A tenant's page that uses a shared worker therefore breaks, even though its windows already carry a transport meant to serve that tenant's requests. Shared-worker requests should go through the tenant's transport, like the window's own requests do. Where the browser has no window that can serve them, they should still be refused. Service workers should stay blocked.

Right now, when TargetManager::on_attached sees a shared_worker or service_worker target, it calls refuse_worker_requests. That sets up a session which fails every paused request with BlockedByClient. No window is involved, so a shared worker never gets the page's request handlers. The manager is gaining an on_shared_worker event that hands over a SharedWorker, plus refuse_worker for the fallback. A shared worker's requests are also only reliably paused on the browser's session, which is why auto_attach now takes options_.pause_workers_requests and enables Fetch there before any target attaches. My side in the engine is to pass that option through and decide who serves the worker.

The hard part is choosing the window. A shared worker belongs to no window, it can outlive the window that created it, and nothing in the attach event says which window made it. In this shell a browser holds the windows of one tenant, and every window with request handlers carries that tenant's transport. Any such window of the same browser works, but the steadiest one is the tenant window, because its transport lasts as long as the tenant's run. It is also the oldest, since popups are built after it. So I gather the PageWindows whose browser() is this browser, sort them by a build counter (built_as), and give the worker to the first whose serve_worker returns true. If none accepts, as with the selector's browser, I call refuse_worker so the worker is not left waiting.

Edge cases: the browser may already be gone when the event fires, so I lock the weak pointer first. This handler runs on the pipe's reader thread, not the UI thread. When the serving window later closes, the worker's remaining requests must be refused. Tests should check that a tenant's shared worker loads through the tenant window's transport, that a selector browser refuses its worker, that service workers stay refused, and that requests are refused once the serving window is gone.